The sources have drifted from the project's formatting rules. Some constructor initializer lists are split across lines, some single-statement loops sit on one long line, includes are out of order, and some lines run past the column limit. Bring this file, along with the others, into line with the configured formatter so that future diffs show only real changes and formatting checks stay clean.

This is purely a formatting pass. In the ManifestMacros constructor the initializer list is written in the leading-comma style, one member per line. The formatter's style packs both initializers onto one line under the constructor signature and then wraps the braced macros_ list beneath it. In normalizeManifestPath, the while loop that collapses "//" into "/" puts its body on the same line, which is too long. It gets its own indented line. Neither edit changes behaviour. The backslash-to-slash replacement, the repeated collapsing and the four macro entries (with only [APP_DIR] bound to appDir_) all stay exactly as they are.

I am not hand-tuning the output, even where the wrapped brace list looks odd. I take whatever the configured formatter produces, because the point is that running it again gives the same result. The same run touches the other sources and tests too: initializer lists, wrapped long expressions, and sorted Qt includes. No new tests are needed. The existing suite passing unchanged is what shows that nothing but whitespace, line breaks and include order moved.